The access specifiers in the two buffer classes of this header, TImageBuffer and TIB_Stack, sit flush at column zero. That does not match the indented style the rest of the codebase is formatted to. There is also a stray double blank line before the closing namespace brace. Tidy the header so it passes the project's formatting check, with no change in behaviour.

In this header, the public: and private: labels in TImageBuffer and TIB_Stack start at column zero. Members are indented four spaces. The project's formatter probably expects access modifiers indented by two, halfway between the class keyword and the members. Near the end of the file, after the ImageBuffer declaration, there are two blank lines before the namespace's closing brace where one belongs. These are purely cosmetic issues. No declarations, comments or member order need to change, so the class layouts, the Add/Get/Remove contract of TIB_Stack and the slot handling all stay as they are.

I would rather run the formatter over the file than hand-edit labels, so the result is whatever the configured style produces. Then I'll check that only whitespace moved. Nothing behavioural needs a test. A clean build and a formatting check that reports no further changes are enough. Other headers with the same flush labels probably need the same pass.